Scratch files that hold rows, spooled reports and spilled records always land in the system's fixed temporary directory. Users cannot move them elsewhere. Scratch space should follow the TMPDIR environment variable, so a full /tmp can be avoided and failures point at the right place.

Right now, when WholeFile::open_in_place holds a non-character target in place, it buffers the rows in std::tmpfile(). Spool, XC_FILE::spill and RecordFile::add use the same call. The C library picks the directory for std::tmpfile() itself, and on common systems that is probably a fixed location like /tmp, with TMPDIR ignored. So a user whose /tmp is small has no way to redirect the spill. I want one shared helper, platform::scratch_file(), that returns a FILE* like std::tmpfile() and honours TMPDIR. Every one of these call sites switches to it, so the rule about where scratch data goes lives in one place and can't drift between callers.

Edge cases the helper probably needs: TMPDIR unset or empty, where it falls back to the default. Failures have to keep returning null so the existing checks stay correct: the failed-open path in open_in_place, kXcIoFailed in spill, and the return of 1 in RecordFile::add. The file must still be unnamed and must vanish on close. The data-set test currently mounts a tiny tmpfs over /tmp. It should instead point TMPDIR at a small tmpfs in a test-owned directory and still expect exit code 2 with the temporary folder named as the cause. That shows the redirect takes effect.